The source formatting in the depreciation rules code has drifted and no longer matches what the project's formatter produces. Short functions sit on one line, switch cases are packed several to a line, and the continuation lines of wrapped method::isOneOf calls are not aligned with their opening brace. Because of this, running the formatter rewrites these files and buries real edits under whitespace noise. I want the file brought into line with the project's formatting style, with no change in behavior, so that future diffs show only meaningful edits.

This file holds the checks over assets: the `units` helper, which turns an optional Money into integer units or zero, the `MidQrtCheck` and `YearLimitChecks` visitors, and `sec179Limit`, which maps a tax year to its section 179 limit. The logic is fine. The problem is layout. `units` is a one-line function body. The `sec179Limit` switch puts several case labels and their return on one line, for example "case 2010: case 2011: case 2012: return 500'000;". The wrapped `method::isOneOf` argument lists continue at an indent that doesn't line up with the opening brace of the initializer list.

The configured formatter evidently doesn't allow short functions on a single line. It wants one case label per line with the statement on the next line, and it aligns wrapped braced lists under their opening token. Sibling files are being normalized the same way, including one-line bodies such as `isFirstYear` and `toUnits`, include ordering, and access specifier indent. So the right fix is to take the formatter's output for each file as it is. Hand-tuning a few spots or adding formatter-off markers would leave the tree still out of step with the tool.

I have to keep this purely cosmetic. In the switch, the fallthrough groupings must survive exactly: 1995/1996, 2001/2002, 2008/2009 and 2010–2012 share a return, and `default` still returns 0. The comment about the 2012 retroactive limit of 500,000 stays directly above the 2010–2012 group. The `isOneOf` method lists keep the same members and order: MACRS, MACRSAuto, MACRS150 and SLPersonal for the mid-quarter check, with SLReal added for the year-limit check. Only the indentation moves.

Existing tests should pass unchanged, since no tokens change. A small table test on `sec179Limit` is worth having if one doesn't already exist. It should cover each grouped year, such as 1996, 2002, 2009 and 2012, plus a year outside the table returning 0, to confirm the fallthroughs are intact. It also makes sense to run the formatter in check mode so the tree stays clean.